The short first-line preview of a text only stops at a carriage return. Text with LF-only line endings, or other line separators, shows the second line run on after the first, up to the 40-character cut. The preview should end at the first line break of any kind, as the editor counts breaks.

Right now firstLine trims the text, then cuts it at the first '\r' it finds, then shortens anything over kShown (40 units) and adds an ellipsis. A CR LF or lone CR ending works. An LF-only ending is never found, so the newline and the next line stay in the preview. The cause is a hand-written, CR-only check that does not match how the editor itself treats breaks. I could add a check for '\n' here. But TextStore::unitsOfCharacters also has its own loop that knows CR LF is one character. So I am moving break knowledge into one shared textbreaks header, and calling its beforeFirstBreak on the trimmed view. That keeps this preview in step with the editor's rules. The helper probably also covers separators beyond CR and LF.

The cut still happens after trimming, and the length limit and ellipsis stay as they are. Edge cases: text that is empty after trimming; a break as the first character left after trimming, which is impossible for CR and LF since trimmed() strips them, though a helper that also treats other separators as breaks could still leave an empty preview; and no break at all, which should return the whole trimmed line.

Tests should cover these endings:
- LF-only
- CR-only
- CR LF
- a first line longer than 40 with a break after it
- text with no break

For TextStore, unitsOfCharacters still needs a check that it keeps the LF of a CR LF with its CR now that it goes through CharacterSteps.